The inflater's fast decode loop and its careful path disagree when output reaches the part size. The careful path stops right after the symbol that fills the part. The fast loop can decode one more symbol after a literal lands exactly on the limit. If that symbol is bad, for example a copy from before the start, the stream fails with an error that should never count. The source position after the stop can also differ. Both paths should stop at the part size in the same way, so results do not depend on which path ran.

In DecodeData the fast loop runs while `in <= inLast && out < outLimit`, with outLimit equal to out_.Limit. One iteration can write a literal and then go on to decode a length/distance pair and copy, all before the loop condition is checked again. If the literal makes `out` equal to the limit, the iteration still decodes the following symbol. Past the part size nothing should be decoded, because the careful path does not. Decoding one more symbol means a bad distance there raises kTooFar, and the bit position afterwards does not match.

I see two fixes. One is to add a check inside the iteration after the literal. The other is to tighten the entry bound so a literal can never reach the limit with more work left in the same iteration. I prefer the second, because the check after the literal would sit on the hot path. I will replace outLimit with `outLast = out_.Limit - 1` and loop while `out < outLast`. The entry test in the outer loop also has to send the case `out_.Limit - out_.Cur < 2` to DecodeSymbolCarefully, so the fast loop is only entered when out < limit - 1 holds. The invariant comment then becomes "out < limit - 1, limit <= write point", and I need to explain why the "- 1" is there. The 12-byte input guard and the window/slack reasoning stay the same. A copy that crosses the limit is still allowed, as it is today.

For tests I want a hand-built fixed-Huffman stream with PartSize = 1. It should hold a literal, then a length with distance code 20 (1025 back, before the start), padded so the fast loop would be taken. Output must be exactly 'a' with no error, while a full inflate still reports kTooFar. I also want the kept fuzz inputs to run through the same both-ways check.